The UI controls layer has a dependency cycle. CControlUI, CPaintManagerUI, DropTarget, KeyNotification and UIImage all depend on one another, and CListHeaderUI and CListUI form a second cycle. The dependency checker lists both loops as awaiting a split. I want controls to stop depending on the concrete paint manager so that both loops can be removed from that list.

Right now CControlUI holds a CPaintManagerUI pointer in manager_ and takes one in SetManager. Its implementation includes the paint manager header and calls manager_->ReapObjects, so controls and the paint manager depend on each other. I'll put a small abstract host interface in its own header, ControlHost.h. It carries only what controls use: invalidation, NeedUpdate, focus, the mouse position, timers, SendNotify, ReapObjects, the paint window, and a Manager() accessor back to the concrete object. CPaintManagerUI implements that interface and marks those members override.

CControlUI stores the interface pointer. GetManager keeps returning CPaintManagerUI*, obtained through Manager() and null when manager_ is unset, so existing callers still compile. The ManagerDetached and ManagerAttached calls also go through Manager(). Every SetManager override has to switch its parameter type: CContainerUI, CEditUI and the test Panel. I'll remove the other edges in the loop separately. IsNotifiedKey takes a class name instead of a control. DeliverDrop goes away, because the paint manager raises "drop" itself. CListHeaderUI stores its list. Once those are done, the loop list can drop both entries, and the dependency check should pass without them.